The helper that turns a product-tree level count into a leaf code length, and rejects bad or unsupported level counts, lives privately inside the price-items method. Other methods that select products by tree level probably need the same check and message. Each should not carry its own copy that can drift. The behaviour should be shared so every method validates levels and computes the leaf length the same way.

Right now `leafCodeLength` sits in an anonymous namespace in the price-items file. It parses the levels text and rejects it unless it is an exact integer from 1 to 20 that round-trips through `QString::number`. So input like "03" or " 3" fails. It then sums NRDIGITOS from PARAMARVPROD for levels up to that number and fails if the count of rows is not equal to the requested levels. Both failures throw ServerError with ErrorArguments. Because it is file-local, no other method can reuse it. I plan to move it into a shared product-selection header and source and include that header here, instead of copying it or making it a public export of the item-list file.

The move has to keep the exact validation and both Portuguese messages, the bounds, and the strict round-trip check. The bench tools are also being tidied in the same spirit, with option parsing and demo database creation pulled into a common header. The build files probably need the new source added, and the call sites in this file still need a check that they resolve to the shared function. A test should pin the rejection of "0", "21" and "03", the error when the tree has fewer levels, and the digit sum for the demo's three levels.